Loading an older-layout region file should match what the current layout accepts. A height beyond 8192 should be refused as a bad format. Object trees should load as deep as a region file can hold them, and no deeper. One level beyond that should be a format error, so the loader never builds a tree that the file cannot hold.

The older-region reader already refuses several damaged records as kBadFormat, such as an 8-byte width in record 3007 or a negative length. Nothing pins down an oversized height in record 3008 or how deep its object tree may nest. The group commands are being limited to kMaxTreeDepth, whose message reads "not be nested more than 32 levels deep", and LevelsBelow exists to measure depth. The older loader should enforce the same bound, so a tree read from old data can always be written back. I will reject the depth at read time rather than clamp or flatten the tree. Silently reshaping a user's groups would be worse than a clear kBadFormat.

The boundary needs care. NestedGroups(kMaxTreeDepth - 1) should load with result 0, and its deepest node should report Depth() equal to kMaxTreeDepth. NestedGroups(kMaxTreeDepth) should fail. Between the two loads the test clears the root with SetRoot(nullptr), so the second load starts from an empty tree. I also add a damaged case that sets the height to 100000 and expects kBadFormat.